The host diagnostics layer currently answers the custom maximum-link-speed request itself, working out a figure from the interface's supported link modes. That answer does not belong with the self-test and cable-analysis requests this layer exists for, and it may not match what the rest of the adapter reports for link speed. Host diagnostics should handle only the loopback switch, the driver self-test and the PHY cable test. A maximum-link-speed request should no longer be answered here and should go to whatever else handles it.

Right now `answerHostDiagnostics` sends `OID_CUSTOM_MAX_LINK_SPEED` to `maxLinkSpeed`, and sets get `NDIS_STATUS_NOT_SUPPORTED`. That helper calls `host::readLinkModes`, takes the largest `speedMbps` over every supported mode, and returns not-supported if the read fails or the maximum is zero. Otherwise it writes `best * 10000` as a 4-byte value in units of 100 bit/s, or asks for 4 bytes when the buffer is too short. Its comment talks about twisted-pair modes, but the loop never filters by medium, so the figure it reports is looser than the comment says. The product is also 32-bit, which leaves little room at the highest speeds. Patching those points would still leave a link-speed query inside a diagnostics layer, so I'd rather remove it than fix it here.

Once the case and the helper are gone, the OID reaches the `default` branch and `answerHostDiagnostics` returns `std::nullopt`. The caller then treats it as not handled here. I still need to check that the caller, or some other handler, really answers this OID, so that it does not quietly become unsupported. `EthtoolSocket.h` was included only for `readLinkModes` and `LinkModes`, so it can go. The file may have been getting `<algorithm>` through that header, so I include `<algorithm>` directly for any remaining standard algorithm use. The header comment that lists what this layer answers should drop the link-speed item.

A test should pin down that a get or set of `OID_CUSTOM_MAX_LINK_SPEED` passed to `answerHostDiagnostics` returns an empty optional. It should also check that the self-test and cable-test OIDs are still answered as before, including `NDIS_STATUS_NOT_SUPPORTED` for sets.